After a wallpaper render, leftover per-monitor part files stay on disk. If a composed wallpaper for a desktop that takes one picture per monitor had more monitors than the next render, the extra parts are never deleted. Parts written by a render that then fails, or that the desktop refuses to install, are also left behind. Only the files of the picture actually being shown should remain, so the output directory does not fill with stale images that no desktop uses.

Right now `SetWallpaper` clears parts under the current name, `fresh ? letter : 0`, only when the render is not composed or the backend does not want monitor parts. A composed render for a parts-wanting backend writes parts 1..N and never looks past N. So parts left under the same name by an earlier render with more monitors survive. After a successful install the other letter's parts are cleared, but that only covers the alternate name. The two early returns, one for a failed render and one for a failed `backend_->install`, clean up aliases but not the parts just written, so those are stranded too.

I'll give `removeParts` a starting monitor index that defaults to 1, so the existing callers keep their behaviour. On success I compute how many parts are kept: `picture.monitors.size()` when composed and the backend wants parts, otherwise 0. Then I remove from `kept + 1` onward. That covers both the old "no parts wanted" case and the "fewer monitors than before" case in one call, and I no longer need the conditional. On both failure returns I remove every part under the current name, because nothing from this render is shown. Starting from `kept + 1` depends on `removeParts` stopping at the first missing file. That holds because parts are numbered contiguously from 1. The loop's cap of 64 is unchanged.

A test should use a backend that wants monitor parts and records what it was handed. Two monitors should give parts named `-a-1` and so on, with the right sizes. A second render should switch to the `b` name and delete the old `a` parts. Clearing the monitors should then leave no `-1.` files in the directory.